The inpatient billing form is split across several source files, and each one keeps its own private helper that resolves the current user's employee code. Each also keeps its own local lambda that connects a named push button to a click handler and wraps the handler in the UI error guard. These copies have already been pasted into more than one file and could drift apart. I want the duplication gone: one shared way to get the current employee code, and one shared way to wire button clicks. Behaviour must stay exactly as it is now.

Right now the anonymous namespace of this file defines employeeCode(). It reads core::g() and returns CurrentUser->employeecode() when a current user object exists, and otherwise falls back to g.EmployeeCode. A second file for the same form has a line-for-line identical copy, and RedeemLoyaltyPoints and cmdSave_Click both pass its result into stored-procedure calls. In the same way, wireScreenDialogs and wireAccountFields each declare a local lambda named clicked. The lambda looks up a QPushButton by object name through control<QPushButton>, connects its clicked signal, and runs the member-function pointer inside ui::guard.

The problem is copy-paste, not wrong behaviour. The user-resolution rule belongs with the rest of the session state in core, where it can live beside userConnection(). The click-wiring idiom belongs on the form itself. I will call core::userEmployeeCode() at the spots that now call the local employeeCode(): the card-transaction deduct call and the loyalty redeem insert in RedeemLoyaltyPoints here, and the save statement in the other file. I still need to check that core declares this function, and that it has the same fallback from CurrentUser to EmployeeCode. If it drops that fallback, a session with no user object would silently send an empty code.

For the buttons I will use an onClicked member taking the same pair: a const char* name and a pointer to a void member function. It has to do the same three things as the lambda, with QString::fromLatin1 on the name, the connect tied to this, and the ui::guard wrap, so each handler keeps its error reporting. Making it a member rather than a free template lets it reach control<>() and keeps the call sites as short as they are now. I am leaving the cmdRedeem and cmdRedeemDL connections as they are. They pass an argument to RedeemLoyaltyPoints, so they do not fit a no-argument member pointer, and a second overload just for two call sites does not seem worth it.

There are a few edge cases. control<QPushButton> with a name that matches nothing probably returns null, and connect would then warn at runtime. That is the same as today, so onClicked should not change it. Some button names carry odd spellings, such as "cmdCancelRequestForPament". These must be kept exactly as written, because they have to match the object names in the form layout.

Other files of the form that still hold either helper should get the same treatment, and anything else declaring its own employeeCode may want to move to the shared one as well. For tests, I want to pin down the employee code passed to the redeem and save procedures. Run once with CurrentUser set and once with it null, and check that the fallback value is used in the second case. I would also check that clicking a wired button still calls its handler, and that an exception thrown inside it is still caught by ui::guard instead of escaping the slot.